Problem 2's window has a CALCULATE button, but clicking it computes and shows nothing. It should compute Qd, the outlet water temperature at Problem 1's NTU, Qa and the air states, and display them in the window's result labels. If a step fails partway, it should show a message, leave no stale results behind, and not offer the next problem.

Right now Form2 only has its constructor, activated(), the command buttons and the input fields. It has no click handler for Command1 and no way to reach its result labels. The sibling forms go two ways. Form5 and Form8 keep one public QLabel member per result. Form6 is getting a name-keyed map. For Form2 I follow Form6: a std::map from the label name ("l3" and so on) to QLabel*, with a public result(name) accessor for tests and a private setResult that writes text through the map. A name lookup with at() throws on a misspelled name, so a typo fails loudly instead of writing into nothing. It also keeps the header small while the constructor still has to build and register every label.

Command1_Click does the calculation. A private fail() covers any failure after the calculation has started. It shows the message, blanks every result so no old values stay, and keeps the next-problem button from offering Problem 3. The constructor needs a look to make sure every result label lands in results_. Tests should check the label values for known inputs, check that a failure empties all labels, and check that result() throws on an unknown name.